Opening a named FIFO or a character device in the viewer goes wrong today. It is treated like an ordinary file on disk even though the system gives it no size, so its bytes never show. A FIFO with no writer yet can also hang the viewer when it opens the file. These sources should be shown as they arrive, the same way standard input is. A terminal named as the file should not be read as a file to show.

Today sourceForFile spools only a regular file whose stat size is 0, as /proc files are. Anything else goes to DiskFile, and that includes a FIFO or a device like /dev/urandom. DiskFile probably trusts the size, so these show nothing. Widening the condition in place to add S_ISFIFO and S_ISCHR is the natural fit. A plain blocking open of a FIFO would stall until a writer appears, so I open with O_NONBLOCK. The spool already waits for a pipe's bytes and can wait for these in the same way. I still need to check that the SpoolFile reader copes with EAGAIN on the descriptor. A character device can be a terminal, which is where the keys come from, so I check isatty after opening and hand that case to DiskFile. A failed stat or a failed open still goes to DiskFile, which reports why.

The header comments have to say the new cases: a FIFO, and a character device other than a terminal. Tests should pin down four things. A FIFO whose writer starts late must be displayed, and opening it must not block. /dev/null or another device must be spooled. A tty path must fall back to DiskFile.